Track bars on skinned forms still look like plain system controls: the skin draws no thumb of its own. This holds for form track bars and for native trackbar windows in dialogs. The skin already carries thumb images, a plain lying thumb and one pointing down, and they go unused. Track bars should be skinned like progress bars. The thumb should come from the skin, point toward the tick marks, and show normal, hovered, pressed, focused and disabled states. Turning off track-bar skinning in the control switches must leave the system look. So must a skin with no thumb images.

Today TWinSkinForm::AddComp recognises TTrackBar only to return early, so nothing is attached. AddControlh has branches for progress and tab windows but none for msctls_trackbar32, so a trackbar inside a "#32770" dialog stays unskinned too. The platform layer also needs a registered trackbar window class with its own procedure. Without it there is no native trackbar for dialog code to create or for the skin to hook. The fix is a TSkinTrackBar attached in both places, each guarded by the xcTrackBar switch, mirroring how TSkinProgress is wired. I'll also put five track bars of varied orientation, tick placement and enabled state on the gallery's range page so the look can be checked by eye.

Two pieces of the drawing logic are pure enough to test without a window, so I'll expose them from skin_track_bar.h. The first picks the thumb frame. Its arguments are the image's state count, then what I take to be enabled, pressed, hovered and focused. A five-state image maps normal to 1, pressed to 2, hot to 3, disabled to 4 and focused to 5. Disabled beats everything, pressed beats hover and focus, and hover beats focus. Skins can ship fewer states. With three states a disabled thumb falls back to 1 and hover stays 3. With a single state everything is 1, even when pressed, so the index never runs past the frames the image really has.

The second piece chooses the image. The built-in skin has Trackbottom, a thumb pointing down, and TrackHorz, the plain one, both with five frames and transparency. With the default autoticks style the thumb points at the ticks below, so Trackbottom is used. TBS_BOTH has ticks on both sides and gets the plain thumb. TBS_TOP would want an upward thumb, but none exists, so it falls back to the plain one instead of drawing a wrong-way arrow. For TBS_VERT, ticks sit on the right, and skins rarely ship upright thumbs. So I turn the lying image a quarter turn counterclockwise, which makes the down-pointing thumb point right. The strip cannot be rotated as one bitmap, because that would stack the frames vertically and mix them up. Each frame is turned separately and the results are laid side by side. The result is five times the frame height wide and one frame width tall. The first frame's top-left pixel is the original first frame's top-right pixel, which pins both the per-frame split and the direction of the turn.

On the live control the state follows the mouse. WM_MOUSEMOVE over the thumb rect from TBM_GETTHUMBRECT shows hover, and WM_LBUTTONDOWN switches to pressed. WM_LBUTTONUP returns to hover while the cursor is still over the thumb. WM_MOUSELEAVE has to clear hover, otherwise a thumb the mouse has left keeps glowing.

For edge cases, if the skin has neither Trackbottom nor TrackHorz, the skinned bar must defer completely to the system painting, not leave a blank where the thumb was. The test resets both images, focuses the bar, sends a mouse leave, and expects button face at the spot where the thumb was. The exclusion switch is read when controls are attached, so excluding xcTrackBar affects bars added afterwards, and re-running InitControls leaves them unskinned.

The tests cover all of this. There are pure tests for the state index and for image choice and rotation. A class test checks that TSkinTrackBar is attached by default and not after exclusion. A mouse-state test checks that normal, hover and pressed pixels differ, and that button-up returns to hover. The existing dialog test grows to cover a trackbar created inside the dialog by class name and skinned through InitHwndControls, and I'll rename it to match.